Listing a folder through the OS services still reports "." and "..", so every test and caller filters them or counts them in. The listing should give only real entries, and folders should be listed the way a walk lists the folder it starts from.

Right now this evidence test lists the root's subfolders with os.enumerateSubfolders and the spool's files with os.enumerate, then checks that listed is at least 4. That loose bound exists because "." and ".." come back with every folder. The enumeration contract now drops those pseudo-entries, and the path-based calls give way to enumerateFolder and enumerateFolderSubfolders, which take a FolderTable. So here I call the test-support helpers enumeratePathSubfolders and enumeratePath, which seed a table with the path as its top entry. I prefer that to building a FolderTable inline in each test, because the Windows delete test and the shared listing helpers use the same wrappers.

With the dots gone, the count can be exact. The root holds the spool folder, and the spool holds its two files, so listed should equal 3. An exact count pins down that nothing extra sneaks in, including the dots. The real point of the test still stands: this listing happens before the dry run and must not change any access times.